In the store grid, every cell is aligned the same way, so numeric and other non-text values don't line up the way columns of figures should. Non-text columns should be right-aligned and vertically centred, and text columns should keep their default alignment. This makes numbers easier to scan and compare.

At the moment StoreGridModel::data exits early for any role other than Qt::DisplayRole or Qt::EditRole. That means the view never gets alignment information and falls back to its default for every column. Each GridColumn already carries a kind, and shownText uses it for formatting. The model itself is the natural place to decide alignment from that kind, instead of a delegate or per-view setup, because any view attached to the model then picks it up automatically.

I'll keep the early return for invalid indexes and out-of-range rows, then look up the column. For Qt::TextAlignmentRole I return Qt::AlignRight | Qt::AlignVCenter when the kind isn't GridValueKind::Text, and an empty QVariant otherwise so text cells keep the view's default. After that, any other non-display, non-edit role still returns empty as it does now. A test should check alignment for one text column and one non-text column, and confirm that display and edit values are unchanged.